Pascal scripts cannot declare procedures or functions inside other routines, and they cannot use "forward" declarations. Both are rejected at compile time today. Nested routines should be able to read and write the locals of the routine they are declared in, and forward declarations should be accepted. Separately, a run has limits on strings and arrays but no overall cap on memory. A script can still hold a lot through many values, so hosts need a configurable total limit.

The interpreter header resolves a variable by one test: a global indexes `globals_`, and anything else goes through `frame_->refs` of the current frame. That works only while every local belongs to the routine that is running. Once the parser accepts nested routines, an expression can name a local of an enclosing routine. I'll tag such variables with an `owner` proc and keep the fast path inline in `var`. Only owned variables take an out-of-line `outer_var`, which walks the frames. For that walk each `Frame` needs a `caller` link. Nested routines are called only from inside their declaring routine, so the newest frame of the owner is the right one. I'd rather do this than build static-link chains, because the caller chain is needed anyway. Recursion inside a nested routine should still find the owner's newest frame. A test must cover that, plus nested writes seen by the outer routine.

The `caller` chain also lets me enumerate roots for memory accounting. I'll add `max_memory` to `RunLimits`, where 0 means no limit, and a `MemoryMeter` member built with a `visit_roots` callback over globals and every live frame's values. The builtin context gets a pointer to the meter so builtins can charge it too. Charges go where memory grows: ReDim before it allocates, array copy-on-write in `store_element`, and binary-op results. The ReDim size check must use doubles so it doesn't overflow.